The test for how the event log file stores line feeds and non-ASCII text is tied to the console writer. It compares the file against whatever the writer happens to send to standard error. That proves the file matches the console, but it never pins the actual bytes. The test should check the file's CR LF and UTF-8 bytes directly, without relying on the console path.

The present test builds a second writer with no file. It captures stderr and writes the same two custom events, one with "two\nlines" and one with "été", through both writers. It then derives the expected file contents by putting a CR before every LF in the captured console output. That makes the console the oracle. If the DOM serialisation escapes something differently, or the console path changes, the test still passes as long as the two agree, and it never states what a line feed or an accented letter should look like on disk. There is also a subtlety it hides: the DOM escapes a line feed that sits in a name but not one that sits in text, so only text line feeds ever reach the file raw.

I'd rather test FileOutput on its own. I'll write two literal markup strings to a scratch file, one containing a bare line feed inside element text and one containing U+00E9 followed by a line feed. I'll let the FileOutput go out of scope so it flushes and closes, then compare the raw bytes against a literal expectation: LF becomes CR LF as a text-mode file would do, and é becomes C3 A9. The expectation no longer depends on stderr capture or on record serialisation, and the test is renamed to say what it checks. Whether the CR LF behaviour is FileOutput's own conversion or the text-mode stream's probably still needs a look. The expected bytes are the same either way.